When a quest round ends for a player slot that has no player, looking up that player's score list trips an assertion ("Cannot find a list with key …") and the run fails. Such a round should end normally and record nothing. Play should continue, and settings and cards should be saved as usual.

Today TopRecordsManager::GetList first checks its m_Keys cache, then scans its lists for one whose MatchesKey accepts the key. If nothing answers, it fires VELK_ASSERT_MSG and returns nullptr. WopplePlayer::GetBestLevelScore and HasPlayedLevel call GetList with a PlayerLevelListKey built from the player's guid, then dereference the result without a check. A slot without a player has no matching list, so it hits the assertion. A FindTopList helper in another file already works around this by copying every list out of GetLists and matching by hand. That skips the cache and repeats the lookup logic.

I'll move the lookup into a non-asserting FindList that returns null. GetList stays as a wrapper that asserts, so callers that require a list still get loud failures. I won't simply drop the assertion, because that would hide real bugs in those callers.

The player code will go through a private FindLevelList. It treats a null list as zero records, so GetBestLevelScore returns 0 and HasPlayedLevel returns false, and the header comments will say so. FindTopList can shrink to a call to FindList.

A test should play a round for a slot with no player name and check:
- the warning that nothing was recorded appears;
- the run goes back to the menu;
- the "Cannot find a list" message never shows;
- the changed setting reaches the config file.